The main window has no way to open production, where several Writers program chips at once. Today an operator can only run one Writer at a time from the main form. Program menu and toolbar entries should open a production window working on the loaded workspace, so that batch runs need no separate setup.

TMainForm already opens the journal window from journalAction_ through onShowJournal, and the production run logic exists elsewhere. What is missing is a way in from the main form: an action and a slot. I declare a productionAction_ next to journalAction_ and an onShowProduction slot. The slot is made in the same way as onShowJournal. It first checks CommandAllowed. It then fills ProductionOptions with the journal path under ws_->StartDir, env_ and clock_, and builds the window over *ws_ with the prompter. If the window reports it is not Ready, it deletes the window; otherwise it shows it with WA_DeleteOnClose.

Each Writer works on its own copy of the workspace. That copy cannot share the unique_ptr QtpReadFile stream, so Workspace needs a copyable stream wrapper that keeps the same position. The action goes into the Program menu, the toolbar and ConnectHandlers. A tour shot should capture the window running and then finished, including one Writer with an empty socket.